Contact store discovery recognises only `.vcf` as a vCard extension. A vdirsyncer `filesystem` storage configured with `fileext = ".vcard"` is ignored, and so is a `singlefile` storage whose path ends in `.vcard`. The vCard media type registers both extensions, so these address books should be found like any others. Separately, a store found through a KDE resource file should record that KDE is what points at it. That way the list of stores can show where each one came from, even when the same folder is also found by another route.

The discovery code has a local `EndsWithVcf` that tests the last four characters case-insensitively against ".vcf". For a vdirsyncer `filesystem` storage it also requires `FileExt.size() == 4`, so in practice it accepts only the extension alone. For `singlefile` it applies the same test to the whole path. `.vcard` fails both checks. The folder walker elsewhere has its own `HasVcfExtension`, so the knowledge of what counts as a vCard file lives in two places. That is also why `.vcard` files inside a found folder would be skipped.

I want a single definition. The walker's source is gaining a public `VCard::HasVCardExtension(std::string_view)` that accepts either extension case-insensitively and requires the name to be longer than the extension. I'll include `VCardText.h` and use that function for the `singlefile` path. For `fileext` the question is different: the whole value must be exactly the extension, not a name ending in one. A suffix test would wrongly accept something like "x.vcf". So I'll write a small `IsVCardExtension` that compares the whole string with `VCard::IEquals` against ".vcf" and ".vcard". The length check is then implied by the equality, and I don't need a separate size condition.

For ownership, `TStoreLocation` gains a third field, `Owner`. `Add` takes an owner that defaults to empty, and the KDE resource scan passes "kde". The deduplication in `FindStores` will copy a later owner onto an earlier, unowned entry for the same inode. This matters because KDE often names the contacts folder that was already found first. Other callers of `Add` stay ownerless.

Tests should pin down several cases. A `fileext` of ".VCARD" should be accepted, while "vcf" without the dot and "x.vcf" should be rejected. A `singlefile` path ending in ".vcard" should be found. A KDE resource should carry owner "kde", and should keep it when it is deduplicated against the default folder.